When the audio server moves one of our streams to another device, the program restarts the output from scratch. It would be better to move that same stream back to the device it belongs on. That keeps output counts steady and avoids needless restarts. Tests need to see, for each live stream, both where it plays now and where it started, so this behaviour can be simulated and checked.

Right now FakeAudioSystem::liveStreams walks the records and, for each output that is active and not killed, collects a device name: movedTo if it is set, otherwise device. It then sorts the list. That list is all the test's serverState sees, so the stream's index and its original device are lost. A reaction that answers a move by asking the server to put that exact stream back cannot be simulated that way. ServerState now keeps streams as index, sink and home. So the fake should report only which outputs are live, by index, and the test builds each stream from the record: movedTo or device for the sink, device for the home.

Sorting moves to streamSinks, and a small liveStreams helper in the test keeps the old assertions readable. The interface in the control header and the override declaration have to change along with this. In the test, streamMovedAway should move the output back to its own device. The "moved by the server" row should then expect three outputs, not four, and a "putting it back" line.